Today the CLI reads a TARGET only as a MAC written the way the parser already accepts, or as one exact AP name. A MAC written with colons instead of dashes, or a name pattern like "TernAP-000?", does not select anything. Every command that takes a TARGET should accept a MAC with either separator, an exact name, or a pattern of names. That lets scripts pick a group of APs without listing each one.

Right now `targets()` runs the raw argument through `config::ParseMacText`. If that yields a MAC, it compares it to each record's `mac_addr()`. Otherwise it compares the string to `NameOf(record)`. `start()` also parses the argument as a MAC so that a single-AP command can stop listening once that AP answers. So a name can only match exactly, and a colon-separated MAC probably fails to parse. Both places decide "restore takes args[1], others args[0]" on their own. I want one parsed matcher, `fleet::ParseApMatch`, that classifies the argument as a MAC, a name or a pattern. `targets()` then asks `match.matches(MacText(record.mac_addr()), NameOf(record))`, and `--all` still selects everything.

In `start()`, the early-exit MAC must only be used when the match kind is Mac. I feed `config::ParseMacText` the normalised `target.mac`, not the raw text. A pattern can hit several APs, so it must listen for the whole window, the same as a name does now. `scan` and `--all` keep getting no MAC. I still need to check that `ApMatch` normalises case and separator, so a lowercase colon MAC matches the dash form that `MacText` prints. A test should run `show` with a `?` pattern against twelve simulated APs and expect exactly TernAP-0001 to 0009. It should run `show` with a lowercase colon MAC and find that AP. It should also confirm that a pattern matching nothing still exits with failure.